The plot window shows a curve but says nothing about it. The picture has no scale, so values and times can't be read off. Nothing says whether the numerical inversion can be trusted, and where it goes wrong it does so silently. When a plot fails, a bare message box appears with no hint of why.

Wanted:
- Scale labels beside and above the picture.
- An independent check that states its verdict and marks the doubtful time stretches under the picture.
- A live t and f(t) readout as the mouse moves over the picture.
- A short explanation line when a plot fails.

The picture itself must stay exactly as the Plot command draws it.

Today the form's tests click the buttons and menu items and inspect the bitmap in `xmg` and the texts that `FakeDialogs` records. The picture sits at (40, 20) and is 400 by 256. The client area around it is a plain widget, and the only channel back to the user is a message box. I am adding a second inversion method that runs after each successful plot, a client widget that paints the scale and the marks, a one-line label for reports, and a mouse readout. This test file has to pin all of that down through the real form.

The main constraint is that the check must not touch the picture. Drawing red marks or labels into the bitmap would be the obvious route, since `xmg` already owns a pixel store. But it would change what Save writes and would break the existing pixel assertions. So the marks go in a band in the margin, starting two lines below the picture and ending above `Edit1`. The scale labels go in the margins left of and above the picture.

To prove the picture is unchanged, I run `PlotCommand` on a separate `PlotPicture` with the startup expression and then the tapered preset. I flatten both bitmaps row by row into byte vectors with a small helper and compare them with one `QCOMPARE`. A macro that checks the outcome kind is `Drawn` keeps those setup calls short.

The tapered RC line preset is the case where the two methods disagree. I expect a red pixel of qRgb(208, 0, 0) in the band at the column of t = 1.3 s and none at t = 8 s, using `ColumnOfTime` to find the columns. Clear has to remove the marks and empty the status text. A doubtful stretch can be a single sample. That is why the column span gets one extra column on each side, clamped to the picture width, so that even a lone sample shows a visible mark.

For the readout I avoid a tooltip, because it would cover the curve. Instead the form watches `xmg` through its event filter with mouse tracking on. A move event writes the readout into the status line, which sits under the buttons. A Leave event puts back the last verdict.

The test sends a move to (39, 27) in picture coordinates. Column 39 is t = 1 s. Because rows count up from the bottom, line 27 is row 228, which `RowOfValue` gives for the value 1. The test then compares against `ReadoutText` fed by `CurveValueAt` on samples from an independent plot. It also spot-checks the prefix "t = 1.000 s    f(t) = 0.24" and the ending "cursor at 1.00", so that the formatting itself is visible in the test.

The scale test grabs the margins widget and looks for any non-background pixel in a box around each label position:
- 1, 0 and -1 at the rows from `RowOfValue`.
- 0, 5 and 10 s at the columns from `ColumnOfTime`.

It also asserts that the picture's geometry stays at (40, 20, 400, 256), so nothing pushed it aside.

Failed plots still raise the same message boxes. The status line now adds context:
- For "2/s", the text from `OutOfRangeText(2.0, 0.05)`.
- For a lowercase `cosh`, a case-sensitivity hint suggesting Cosh.

Besides this file, the form header needs the new members, and the form code needs the new includes, the status placement and the event-filter branch. `plot_scale` needs the column-span helper.